The generated reference set (96 pieces per seed, one development seed and one held-out seed) can only be drawn inside the evaluation tool. Other code, such as tests or other tools, needs the same pieces from the same seeds. Drum loudness also needs to be adjustable per piece.

Right now the evaluation tool keeps its own drawPieces function, a small Drawn struct, and the two seed constants 2024 and 60317 in an anonymous namespace. Anything else that wants exactly those 96 pieces has to copy the progressions, the suffix table and the draw order. One changed call then quietly gives a different set. I'm moving the draw into the synth library as drawReferenceSet, returning DrawnPiece, and putting the seeds in the header as inline constexpr. The tool then takes them with using-declarations. The body has to stay the same draw for draw, including when rng() is used for the seed and when pick(8) chooses the suffix. If it doesn't, the held-out numbers stop being comparable with earlier ones. A test could check that the set has 96 pieces, eight per tonic, and that the same seed gives the same set.

While I'm in the Piece struct, I'm adding drumGain with a default of 1.0. It scales both the kick/snare sum and the hi-hats in addDrums, so pieces that leave it at 1.0 keep the mix they have now. drawReferenceSet doesn't set it, so the reference set stays at the default level.